Each one-to-one tool states its options twice. Once is in the parser table inside ParseToolOption. Once is as hand-written help lines in UsageText. The two can drift apart: a renamed, added or removed option can be parsed but go unlisted in help, or be listed but not parsed. The ordering of the two can also differ. SnExcerpt, like its sibling tools, should keep one place per option that holds both its parsing rule and its help line. The -start, -length, -lpad and -rpad help text users see should stay the same. Raw kind masks like 255 should also go away in favour of named constants.

Right now TSnExcerpt::UsageText loops over a literal list of four help strings and prints each with a leading space. Separately, ParseToolOption builds a local TOption array of four Duration options and hands it to ParseOptions. Nothing ties the two together. The constructor sets inKinds and outKinds to the bare number 255, and the usage head gets kAllGeneralHelp.

I'm making the options table the only source. A ToolOptions() method returns a std::vector<TOption>, and each Duration entry carries its help line through .Help(...). UsageText then prints them with OptionLines(ToolOptions()). Once the option list lives in the class, I expect the shared parsing path calls ToolOptions() itself, so ParseToolOption goes away. I still need to check that the base class really does this and that the header declaration changes to match. Another option was to keep ParseToolOption and build the help from a separate constant array. That still leaves two lists. Building the vector from members also needs non-const access, which is why UsageText drops its const qualifier.

The help text itself stays word for word, including the aligned spacing in "-lpad   [smpl] t". The one-space indent the loop added now presumably comes from OptionLines; I should confirm that so the layout doesn't shift. The order of the four options is unchanged. The constants skAnyInput, skAnyOutput and ghAll replace 255 and kAllGeneralHelp, and I'm assuming they have the same values. The same conversion applies to the sibling tools (SnDownmix, SnAutoGain, SnShaveHead, SnWiden, SnSquash), and their headers need the new method signatures.

Tests should pin the exact usage output for SnExcerpt against today's text, including indentation and the blank lines around the options block. They should also check that -start, -length, -lpad and -rpad still parse both seconds and the smpl form, and that a bad value still gives "Invalid frame count". A check that every option has a non-empty help line would catch drift in the future.